The test that waits for the program worker to go idle just sleeps in short steps while it waits. It should let the worker use the GL driver between checks, the way the main loop does between frames, so builds still finish and the test matches the app's real behaviour. The header comment still says the renderer breaks when window and worker draw together, and that no longer fits.

Right now waitForTheWorker loops until app->programWorker.idle() reports true or 30 seconds pass, sleeping one millisecond each time round. It never hands the driver to the worker. If the worker now only gets GL time when the main thread lends it, which the main loop probably does between frames, this wait never lets a build run and just times out. So each turn of the loop should lend the driver, with kit::gl::lendDriverToWorkers, until a deadline one millisecond ahead. That keeps the loop's steps about as short as before, and the loop condition and the 30-second cap stay the same. That means including kit/gl/ProgramWorker.h, and the function gets a comment saying it mirrors the main loop.

The header comment blames the renderer for breaking when the window and worker draw together. If lending means they no longer draw together, that explanation no longer holds, so I'll cut it. What remains is the reason the test still keeps the window's draws apart: one build is in flight when the engine is destroyed. The test should show the worker reaches idle within the cap, and that the next engine in the same context draws without crashing or hanging.